Chord analysis only behaves correctly when the spans cover the song from its very beginning. When the spans describe just a range that starts later in the song, a note struck before the range and still held into it is handled wrongly. It may be misplaced, weighted as an off-beat entry, or treated as if it began in the first span. I want analysis over a range to count such a held note as sounding fully from the range's start. It should not count as a note that begins there. Then suggestions for a mid-song position reflect what is actually sounding.

Today `spanWeights` takes `songEnd` from the last span but assumes the first span starts where notes can start. For each non-drum note it sets `a` to `note.position`, clips `b` to `songEnd`, and skips only notes with `a < 0`, `a >= songEnd`, `b <= a` or a negative row. A note whose onset lies before `spans.front().start` still goes into `spanOf(a)`, which probably misbehaves or lands on the wrong span for a position outside the spans. Because `a` then differs from that span's start, the note gets the `offBeat` factor. It also sets `lowestStart` for the first span and is pushed into `starts` with a position outside the range.

I'll read `songStart` from the first span and keep the true onset separate from the clamped start. `a` becomes the later of onset and `songStart`. That makes a held note's first span start exactly at `a`, so it weighs 1.0, which is what a note already sounding deserves. The validity test still checks the real onset for negativity, so I'm not changing which notes are rejected for that reason. A note that ends before the range fails `b <= a` and drops out. `lowestStart` should record only notes that actually begin in a span, so I update it only when onset equals `a`. `starts` keeps the real onset. Whatever consumes `TSounding` probably wants true positions for ordering; I still need to check that it copes with onsets before `songStart`. Callers that pass spans from the song start see no change, since there `a` equals the onset.

A test should build spans beginning mid-song and cover three cases. A note held across the start should get full weight in the first span and be absent from that span's lowest note. A note ending before the range should be ignored. A note starting inside a span should keep its `offBeat` weight.